When another program, such as the practice suite, holds a table open for writing and lets others only read it, the conversion run should stop before it changes anything. It should not write part of the data and then fail. The user should see a German message saying the table "wird von einem anderen Programm benutzt" (is being used by another program), and the message should name the affected file, for example GP_PSTUFEN.DB. The client folder must stay exactly as it was and no backup folder should be left behind. This matters because a half-converted client directory is worse than no conversion.

The run reads overview data from the client's tables and then writes into them. Reading works when another process holds a file with read-only sharing, so the run can get past its checks and only hit the lock at the first write. Whether the all-or-nothing guarantee holds in that situation depends on the code in other files. What this test needs to pin down is that a table another program has locked is detected and refused before any write or backup happens, with a clear message naming the file.

The lock only behaves this way on Windows, where a sharing mode can deny other processes write access. So I guard the test with _WIN32 and open the table directly with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE and giving only FILE_SHARE_READ. That is how the suite itself holds the file. I pass the path through utf8Path so that non-ASCII client directories still open correctly, which means including core/utf8_path.h and windows.h. A fault file system could imitate the failure, but it would only test our simulation. Using the real file system with a real OS lock tests the actual detection.

The handle must be closed right after the run and before the ASSERT, so that a failing assertion never leaves the file locked. The test then checks four things: the status is not ok, the message contains "wird von einem anderen Programm benutzt" and "GP_PSTUFEN.DB", the snapshot of the client directory equals client.before(), and there is no kBackupFolder under the program directory. Together these prove the run refused up front rather than rolling back after a partial write.